The advanced server configuration dialog only lets users set up an FTP connection. Hosts whose FTP server is turned off cannot be reached at all. Users need to be able to choose SSH there instead. When they do, the port should follow the choice (22 for SSH, back to 21 for FTP). The FTP-only settings should no longer apply. Users also need to name the library that holds the save file while a job runs. The choice has to reach the connection settings the caller gets back.

Today TfrmAdvanced has a port group, a proxy group and a transfer/security group. All of it assumes FTP: passive mode, the security combo and the proxy fields. FtpTransport will carry `ssh` and `sshLibrary` (default "QGPL"), and `kSshPort` is 22. So the dialog needs a protocol chooser and a library field, and the layout has to make room. The protocol combo goes at the top of the port group with FTP first, and the library edit goes at the bottom of the transfer group, limited to 10 characters. That grows the form and shifts every group below it and the buttons down.

Switching the combo should put 22 or 21 into the port edit rather than leave a stale FTP port. It should also disable chkPassive, cmbSecurity and edtProxy under SSH and enable edtSshLibrary only then. I have to check what switching does to a port the user typed themselves. On OK the library is trimmed and uppercased, so " qtmp " is stored as "QTMP", and editConnectionSettings writes ssh, sshLibrary and the port back.

The test drives the dialog through a modal script. It checks that the dialog opens on FTP with the library disabled, and that switching to SSH and back records "22" then "21". It checks which fields are enabled under SSH and that the library shows "QGPL". Finally it checks that the returned port is 22 and the transport has `ssh` set with "QTMP".